Several places read written numbers, each with its own hand-written grammar and its own digit test, so they can drift apart on cases such as an E with no digits after it. Every reader should follow one grammar and agree on what counts as a number. The cap value's purpose should also be explained.

This file keeps a private isDigit next to its constants, and at least two other sources carry identical copies. The field check in scientificField and the value reader's leadingNumber each walk sign, digits, separator and exponent in their own way. I am moving isDigit into the number-format header as an inline function and putting the grammar there once. Keeping the local copy here would probably clash with the header's version or make calls ambiguous, so it has to go. The rest of this file can use the shared one unchanged. The alternative is to leave each reader its own code and hope they stay in step.

While I am here, kCapValue, 9999999999999990.0, gets a comment. It is the largest number below kCapLimit that 15 significant digits can write, so a capped value's text stays under the limit once it is cut to 15 digits like every other cell. Tests should cover a value above the limit, whose text must read back below it. They should also check that both readers agree on "1E", "-E3", a bare separator, and "1" followed by a separator and "E5".